Every quote event from the market currently builds a full quote record, and then hands it to the high-performance delivery path, even when nobody follows that contract. On a busy feed most contracts have no followers, so this wastes work on every tick. The work per quote should only be done for contracts that someone actually follows.

Today PushQuote resolves the instrument, then always calls BuildRecord on the snapshot and sets isNewTick. It looks up tick followers only when the quote traded, and only delivers kPushTick if that list is non-empty. Quote followers are looked up afterwards, and kPushQuote is delivered even when that list is empty. So building the record, and probably the delivery call itself, costs something for contracts nobody watches. The key only needs the instrument, so I can compute it with Records::KeyOf before any record exists, look up both follower lists first, and return early when both are empty.

When the quote did not trade, the tick list stays empty without a lookup. I keep the order of delivery: first the tick copy, then the quote, which moves the record. I still deliver kPushQuote with a possibly empty list whenever tick followers exist, as before. A test should check two cases. An unfollowed contract produces no delivery. A traded quote reaches tick-only followers and quote-only followers correctly.